When the pointer rests over the popover, anything new that arrives by itself already waits, so nothing moves under a click. Anything that goes by itself still vanishes at once, though. A heads-up runs out, a reminder is answered elsewhere, a note clears, or the header view changes, and everything below jumps up under the pointer. A click aimed at one control can then land on another. The popover should hold still both ways. A part that goes should leave a blank of its own height where it was, and the whole layout should settle at once when the pointer leaves, the window is left or the aim runs out.

Today refresh() computes shown_ as heldSnapshot(shown_, now, beforeInput) while holdsLayoutStill() is true, and lays out from that. The header comment on holdsLayoutStill only promises that cards and notes that come will wait. heldSnapshot lets what goes drop out, so cardSlot_ refreshes to the new card or to none. The suppression, sampling and forced notes hide, and the header swaps views. All of that changes heights under the pointer. The cause is that only arrival is held, and departure is not.

I don't want to keep showing stale content, such as an expired heads-up with live buttons. Instead I'll hold the room of what went. While the hold lasts, a vacancy is worked out by vacantParts from the new layout, the live snapshot, the layout shown before and the previous vacancy. Taking the previous vacancy in means a blank persists across refreshes. Once the hold ends the vacancy is cleared. The view exposes this through vacancy() and keeps it in vacancy_.

Each place that can go gets a blank of its height beside the real widget in its stack: the card slot, one for the header, and one each for the suppression, sampling and forced notes. A single header blank is enough because only one view heads the popover at a time. The card slot needs its own handling. When its blank is kept, it must not announce on show. When the card is released, it must re-say even if the same kind of card returns.

Edge cases need care. A card outranked by a newly arriving one stays as it is with no vacancy. A reminder answered elsewhere that uncovers a heads-up shows a blank, and the heads-up waits. Tests should pin the expected vacancy per case next to the shown card, header, habits and notes.